The voice-bit table class carries lookups that nothing appears to use any more. These are the part-wide mask, the k-th voice bit of a staff, and the conversion between flat voice indices and staff and voice pairs. Every mask write has to keep the part-wide mask in step, which is upkeep for nothing. I want the class trimmed to the queries that are actually needed, so it is smaller and easier to reason about. Staff masks and voice placement must behave exactly as before.

Today each part record holds a `mask` next to `staffMasks`. Three places OR into it: `setStaffMask` adds the stored mask (0 stored as 1), `assignVoice` adds the new voice bit, and `fillEmptyStaves` adds bit 1 when the part has any staves. Its only reader is `partMask`. `nthVoiceBit`, `flatIndex` and `fromFlatIndex` are built purely on `staffMask`, `voiceCount` and `staffCount`. I intend to delete all four, along with the `mask` field. It is no exact mirror of the OR of the staff masks, since bits that `setStaffMask` overwrites stay in it, but it is kept solely for `partMask`, so it can go too. I still need to search the project for callers of these four before I delete them. The same cleanup is under way in the event arrays, where unused searches like `findAtTick`, `previousOfKind` and the wedge lookups are being dropped.

The alternative would be to keep `partMask` and compute it from the staff masks on demand, with no stored field. That would keep an API with no caller, which I don't want. If a caller ever needs it back, an OR over `staffMasks` is trivial. Dropping the field means the write paths only touch `staffMasks`. The one subtle case is the first-staff-wins rule in `assignVoice`, which relies on `staffOfVoice`, not the part mask, so it is unaffected.

The header comment on `setStaffMask` must stop promising that it adds the mask to the part's. Tests that call the removed functions have to be deleted. The remaining ones should still check that a zero mask is stored as 1, that `assignVoice` keeps the first staff, that `fillEmptyStaves` fills empty staves with 1, and that `voiceRank` and `voiceCount` are unchanged.